The wave source's wrap control stops having any effect above 1: every wrap value past 1 folds the same as 1 (a gain of x16). Higher wrap settings should keep raising the gain before folding, growing the same way they do below 1. Very large or infinite wrap values must still give finite output on every sample lane and never NaN, so extreme automation stays usable.

The test cases show the pre-fold gain following 16^wrap: x4 at 0.5 and x16 at 1. Past that the code clamps, so a wrap of 5 gives the same result as 1, which the current case "wrap beyond 1 folds as 1" pins down. I want to drop that clamp and let the gain keep growing, so wrap 2 gives 256 and wrap 5 gives 2^20. The risk is overflow. 16^40 is 2^160, which is larger than float can hold, and an infinite wrap would give an infinite gain. Folding an infinite value usually means inf minus inf or a modulo of inf, and that yields NaN. My plan is to hold the gain at the largest finite float whenever it would overflow. Even then, a sample such as 4.0 or 1e30 times that gain still overflows, so the fold step itself probably needs a guard so that a non-finite product cannot turn into NaN.

In the test I replace the old clamp case with exact expectations that I work out by hand. At wrap 5, 0.1f and 0.7f become 104857.6015625 and 734003.1875 and fold to 0.3984375 and 0.8125, with the sign kept. Wrap 2 checks the 256 multiplier on 0.004. Wrap 40 and an infinite wrap check that every lane comes out as 0 rather than NaN, including lanes where the product overflows.